Texture strips fail silently when a frame file exists but cannot be decoded. When a frame is added at runtime, the unreadable image just becomes an empty frame with no message. In the compile step, an unreadable frame quietly ends the strip as if it were the last one. Designers end up with missing or blank frames and no clue why. Both cases should report an error that names the file.

In cl_TextureStrip::AddFrame the result of image->Load(file) is thrown away. A frame that fails to load is still pushed onto m_frames, and Extend still runs with its offsets and source size, probably zeros. I'll keep that behaviour so the frame indices stay stable. The only addition is an error line through base::sys::Output naming the file and saying the frame stays empty. In Compile the loop over GetFrameFileName(n) uses a single condition for two different cases: the file doesn't exist, or LoadFileMultiFormat fails. Both break out of the loop. The first case is the intended way to end a numbered sequence. The second is a fault that gets hidden. I'll split the condition. A missing file still breaks silently, with a comment saying that the first missing number ends the strip. A file that exists but won't load logs an error and then breaks, so the strip still stops before that frame.

I'm not turning an unreadable frame into a hard failure or skipping past it. Skipping would renumber the later frames, and failing would change what callers get back. A test should show three things. A missing number ends the strip with no output. A corrupt file in the middle produces exactly one error naming it, and the frames before it are kept. AddFrame with a bad file still appends a frame and logs the error.